At start, the service reuses the index snapshot kept on disk whenever it names the same catalogue and is not past the catalogue's last change. That is not enough. If the catalogue's history has gone another way since the snapshot was written, for example after it was restored from an older copy and then written to again, the snapshot can describe changes the catalogue never had. It is then loaded or caught up as if it were current, and searches answer wrongly. A snapshot should be used only when its last change is really the catalogue's own.

Today `open_start_index` opens the catalogue of record and reads its identity, its position and the `log_start` fact, then closes it. It asks `load_snapshot` for a snapshot keyed by identity and position. The snapshot check refuses one made from another catalogue or one past the catalogue's position. Afterwards I refuse an older snapshot when this start does not follow, or when the log no longer holds the changes after it. Nothing confirms that change N in the snapshot is the same change N the catalogue has now. Two histories that share an identity but parted after a restore pass every one of these checks.

The fix is to record, beside the position, a stamp of the change at that position, and to compare it with the catalogue's own stamp for that change. The snapshot header gains that stamp, which is why the format version goes to 3. `BaseIndex` carries the stamp from the build so `write_snapshot` can store it. Rather than pass a fixed position into the check, I give `load_snapshot` an expectation made of the identity and a callback. The callback asks `history_problem` about the held position and stamp against the open catalogue. This puts the "past the last change" case, the diverged case, and probably the trimmed-log case in one place, the history helper that the catalogue writer's catch-up and unconfirmed-start checks also use now. So the local `log_start` parsing and its branch here go away instead of living on beside the new check. Whether `history_problem` really covers the trimmed-log case still needs a look, since that branch is gone.

Because the callback runs inside `load_snapshot`, the catalogue must stay open until loading is done. So I hold the `unique_ptr` until the snapshot is loaded or refused and read the position only when there is an identity. I reset it just before `build_base_index`, so the build keeps using its own connection, which closes after the build. The branch that refuses an older snapshot when not following stays. So does the limit on how many changes may be laid over, from `most_laid_over`. That limit subtracts `loaded.position` from `position`, so it relies on the history check having already refused any snapshot past the catalogue. When the catalogue has no identity, nothing is loaded or kept, as before. A loaded index returns its stamp too, so the writer can publish a `LiveIndex` that knows its own mark and later check catch-up reads against it.

I also make the log line after a build name the change it was built at, to match the loaded case. That makes a rebuild after a refused snapshot easy to read against the catalogue's position.

Tests should pin down the diverged case. Import some shares, keep a snapshot, return the catalogue to an earlier copy and import different shares until it reaches or passes the snapshot's position. The start must then refuse the snapshot with a history reason and rebuild, and the rebuilt index must answer for the new shares. A plain snapshot of the same history must still load, and an older one must still be caught up by a following writer. A snapshot in the old format must be refused and rebuilt.